The golden-stream test for the mixed models repeats the same six size and checksum checks twice. One copy runs with the default predictor rows and the other with the first rows, and each copy hand-assigns its own encodes. When a check fails, the message does not say which row set it came from. Adding another row set would mean pasting a third block. The test should keep pinning exactly the same golden sizes and checksums. It should be easy to extend, and each failure should name the row set it belongs to.

Today GoldenCodedStreams encodes with x86_model, block_model and disp_model twice. The first pass uses default options and the second uses a model_options built with predictor_rows_first. Each pass checks size and checksum for all three streams. The second pass reuses the mutable bytes x, b and d by reassigning them. A failed EXPECT_EQ reports the line, the two expressions and their values, which tells you which block failed but not plainly which rows. The two blocks differ only in the rows pointer and six numbers, so duplicating them invites drift.

I plan to put those differences into a small local struct. It holds the rows pointer (a pointer to float[256], matching predictor_rows_first) plus three sizes and three sums. The test loops over an initializer list of two entries. Inside the loop it builds model_options{{}, g.rows} and encodes into const locals. A SCOPED_TRACE labels each iteration as "current rows" or "first rows". This relies on a null rows pointer in model_options meaning the default rows, which the first pass currently gets from default-constructed options. That is probably right, but it is worth checking that options carrying a null rows field encode the same way as no options. A parameterized gtest would also work, but it is heavy for two cases inside one fixture test that shares setup data such as e and disp. A local table keeps the shared setup in one place.

Nothing else in this test should change. The earlier c.model() check and its expected 162 bytes stay as they are. The golden values must carry over exactly: 5066/5068/1218 for the default rows and 5146/5146/1234 for the first rows, with the same checksums as before. Elsewhere, disp_model and the fitting tool now share one helper for the four value orders. That makes these goldens the guard that the refactor left the disp_model coded stream bit-identical.